The resubscribe benchmark only measures two device conditions: an instant device, and one that waits before every single answer. The second can never show whether a restart fits under 50 ms, because the simulator answers a session's lines one at a time, so that floor is the delay times the number of answers. What is missing is a device that sits behind a slow network path: everything it receives arrives a little late, once per batch. I want a third case with 1 ms of such latency, reported alongside the others, with the 50 ms restart goal shown for it.

Today `Resubscribe` takes one benchmark argument, the answer delay in milliseconds, and is registered with `Arg(0)` and `Arg(1)`. It uses 3 samples when there is a delay and 21 otherwise. It sets `options.answerDelayMs` on the simulator, and stores its medians in `g_figures`, a two-slot array indexed by `delayMs > 0`. `main` then prints one block per filled slot, labelled "answer delay %d ms", with the ratio against the handshake-plus-one-round-trip reference and the goal of 4.00. For the delayed case it adds a note that the answers cost at least `kVariables` times the delay.

That note is the problem. A per-answer delay models a slow device, not a slow link, so its floor grows with the subscription batch and the "goal < 50 ms" cannot be judged from it. What the goal really concerns is latency per round trip. The simulator's `ServerOptions` is gaining a `latencyMs` field that delays the handling of each received chunk, so a pipelined batch pays it once. The benchmark needs a case that turns that on.

I could overload the existing argument with a sign or an encoding, but a second range argument is clearer. `state.range(1)` becomes the latency, and the registrations become `Args({0, 0})`, `Args({0, 1})` and `Args({1, 0})`: none, 1 ms latency, 1 ms answer delay. The two faults stay separate because mixing them would blur which one sets the floor. `g_figures` grows to three slots. The index becomes 2 for a delay, 1 for latency, 0 otherwise, and `Figures` gains a `latencyMs` member placed before `load`, so the aggregate initialisation gets the extra value in that position. The sample count still keys only on `delayMs`, so the latency case keeps 21 samples. That seems acceptable because 1 ms per round trip keeps each sample short, though the total run time is worth a glance.

The report line now states both latency and answer delay. For the latency case it appends "; restart < 50 ms" inside the goal parenthesis, since that is the case where the figure is meaningful. The per-answer note stays conditional on `delayMs > 0`. The raw-client line is unchanged in content. The reference floor itself includes the latency on each handshake round trip (greeting, FORCEREPLY, login, then one round trip). So the ratio against it stays a fair measure of how much extra the host spends, while the absolute restart time answers the 50 ms question. I also reflow the `printf` calls into the layout the formatter now produces, as in the sibling poll-cycle benchmark.

There are a few edge cases. The `floorMs <= 0` guard still skips a case that failed or was filtered out, so running only one of the three cases prints only that one. A skipped run (`SkipWithError`) leaves its slot zeroed and therefore silent. The index expression gives the delay priority if both arguments were ever non-zero, which no registration does.

Testing belongs mainly to the simulator. A fault case with a large latency should send three `FORCEREPLY` lines in one write, expect three `OK` answers, and check that the elapsed time is at least about one latency but just under three. That pins "once per batch, not per command", the property this benchmark case relies on. The benchmark itself is a report, not a test, so it only has to run all three cases and print sensible figures.